When a cell in the grid is being edited, scrolling the mouse wheel moves the rows without first writing the typed text. A refused text can also let the row change. Wheel moves should behave the way arrow keys and leaving the cell do. Taken text is written into its row first. Refused text keeps the cell and the dataset on that row, the message is shown once, and afterwards Esc leaves grid and dataset agreeing on the row shown.

Today wheelEvent checks its early-out conditions, takes focus, and then calls ds->moveBy(-steps * m_moveByRows) directly. An open editor's text is never committed before the rows shift. I'll call commitEditor() first, and if it reports a refusal, accept the event and return without moving. That matches how a key moves from an open cell. Accepting rather than ignoring keeps the wheel from scrolling a parent. There is a second path. commitData skips text already refused in this event's handling (m_refused, m_tellPending, same text). It returned silently, so the view's current cell could still drift away. Now it calls pidaKorjattavana(row, column, typed) so that cell stays current, without writing or telling again.

The test should cover Down, Up and wheel, each with a taken and a refused text. A taken text ends on row 2, or row 0 for Up, with the value written and no message. A refused one stays on row 1, and the dataset recNo matches. The editor is focused with "X" selected and exactly one message. After Esc the grid and dataset sit on row 1 with the old value, and Down then goes to row 2.